In two structs, RecordingOutcome and EvalPassResult, the trailing comments on the fields do not line up. A few longer declarations push their comments further right than the rest, so each block has two ragged columns. The fields and their meaning are fine. I want each struct's trailing comments in one column, as a formatter would leave them, so the file reads cleanly and passes a format check without surprises.

In RecordingOutcome, most fields (read, counted, failure, detect, alarmCount) have their comments a few spaces after the type and name. The later fields events, eventCount and codes have longer declarations, so their comments start further right. EvalPassResult has the same split: detect, tally and failure sit at one column, while traceFailure and tracePath sit at a wider one. Someone probably added or lengthened fields without realigning the older ones, and that is why the comments look staggered.

The fix is whitespace only. I pad the shorter declarations so their comments start at the column the longest declaration in each block already uses. The other choice would be to shorten the longest lines, but that would mean renaming fields or rewording comments, and I want neither. No types, names, order or comment text change, so behaviour and layout stay the same. Nothing needs a new test; the build and any format check are the real proof. In a related header, the SweepSummaryText declaration also gets its parameter list rewrapped, so this is probably part of a wider formatting pass. I should check whether other files need the same treatment.